Fills with tiling patterns come out the wrong shade. The pattern's ink is averaged into one flat colour and coverage, but that average is wrong in several cases. Thin lines are measured at a scale unrelated to the page, so their weight is off. Tiles whose box is larger than their step are not counted where they overlap. Content is not kept inside the cell's box. A pattern whose step is longer than the page washes a faint tint over the whole shape, when the page really shows one or two solid tiles. Separately, a stroke painted with a bounded fill loses part of its width. Both should render faithfully.

Today MeasureCell draws the cell once onto a fixed 64-pixel-square picture, with the BBox stretched to fill it. It draws once on white and once on black, and from the difference takes a mean colour and an alpha. It then scales the coverage by min(1, box area / step area). This has three weaknesses. The picture's scale has nothing to do with the device, so a pen that is a hairline on the page can be a fat or vanishing line in the picture. Overlapping tiles, where the box is bigger than the step, are not composed at all, because the min only caps the ratio. And nothing clips the cell's content to its box, so stray drawing outside it is counted too.

The worst case is a step longer than the page. The average spreads a few tiles' ink over the whole step, so a page showing one solid tile gets a pale wash everywhere instead. Averaging alone cannot fix this. The paint has to know where the tiles are. The shading-pattern path already supports that through paint.Bounds and BoundsMatrix, filled by FillBounds inside the path's clip. So I reuse it: SetTilingPattern hands over the boxes of the tiles the page shows as bounds. That is better than inventing a second mechanism for tiling patterns.

Measurement becomes a window in pattern space. Normally the window is one step, starting at the box's lower-left corner. Along a side where the step exceeds the page's extent, the window is instead the part of the cell holding the page's middle (or the nearest before it) that lies on the page. If that part is empty, the window falls back to the page's extent. The page's extent comes from PageCornersIn under the pattern-to-device matrix. If there are no corners, I keep the one-step window and no tiles.

The picture gets the device's scale along each side, taken from the lengths of the matrix's column vectors. Each side is at least 1 pixel and at most limits::kMaxTilingPictureSide. Every cell that meets the window along both axes is drawn, each clipped to the box, so overlaps compose. A helper finds the cells for one axis and caps them at limits::kMaxTilingCellCopies, keeping the last ones. It returns nothing when the bounds are not finite. A non-finite or empty window gives up on measuring. DrawCell now takes the matrix to the picture, so the old scale it computed itself goes.

The stroke problem is in PaintInShading. It sets the clip from the path and then strokes inside that saved state, so the clip cuts away the stroke's outer half. FillBounds then runs after it and paints over the stroke's inner edge. I want to fill first inside the clip and restore the state, then stroke outside it. By then the canvas path is spent, so I need a copy of the path. The path builders (MoveTo, LineTo, CurveTo, ClosePath and AddQuad, which should go through ClosePath) record into a PathCopy. That copy is begun only when the fill paint has bounds as the path starts. PaintPath takes the copy and routes to PaintInShading only when one exists. That now covers tiling patterns with tiles, not just shadings.

Tests should pin several things down. A pattern with a step much larger than the page should paint solid only inside the visible tile boxes, and leave the rest alone. A hairline pattern's coverage should follow the device scale. A box larger than its step should darken where tiles overlap. Content outside the BBox should not count. A filled-and-stroked path in a bounded pattern should keep its full stroke width, drawn over the fill, including paths built with re and h.